When a data file is opened by its Windows short name, such as TANKPR~1.DP for "Tank profile.DP", the debugger looks for the companion .CDP file under the short name. The companion is named after the long name, so it is missed. The companion name should always come from the file that was actually found.

In AcquireNames the companion name comes from Uname as typed. The one exception is when FoundThroughPattern says the file was found through a pattern. In that case it uses names->path, the found file's path. FoundThroughPattern only returns true when the last component of Uname holds a wildcard and differs from Tname, ignoring case. A short name like LONGNA~1.DP has no wildcard, so it falls through. MakeCdpName then builds LONGNA~1.CDP, while the companion is actually named after longname. The real rule is that whenever GetTrueName found the file under a different last component, the typed name says nothing about the companion.

So I am dropping the wildcard test. The function becomes a plain case-insensitive comparison of the last component with Tname, and I am renaming it FoundUnderAnotherName, with a header comment covering both patterns and short names. A case-only difference must still count as the same name, and "sub*/A.DP", where the wildcard sits only in a directory, must stay false. In the test, the LONGNA~1.DP case flips to true, and I am adding a case with a directory prefix and a long name that contains a space. Any other callers of the old name still need a look.